Recovery of a damaged SQLite file loses rows today when a b-tree page has a damaged cell pointer array, or when a table interior page names a wrong child page. A pointer that lands outside the content area or overlaps another cell is read as is. The cells it hid are never reached. A child page number with a single flipped bit sends the walk to the wrong page or out of the file, so a whole subtree is lost. The recovery should find those cells and that child wherever the page itself gives enough evidence, and it should log each repair it makes.

Today each walk reads a page's cells in the same way. The table leaf reader in RowRecovery::Leaf and ReadIndexPageCells each work out the cell pointer array's offset, clamp the count to what fits in the page, call ReadCellOffsets, read the freeblock chain and hand the result to EstimateCellSizes. They trust whatever the pointers say. CellKind only knows TableLeaf, IndexLeaf and IndexInterior, because only payload cells were ever parsed. TableTreeWalk follows every interior child number as given, and reports only PageOutsideFile or PageSeenBefore when a child is bad.

The cause of the lost rows is that a damaged pointer array is the sole index into the content area. When one pointer is garbage, the cell it should have named still sits intact between its neighbours, but nothing reaches it. I want one shared reader, ReadPageCells, that returns the offsets and sizes the walks use now plus counts of cells found and pointers dropped. When it sees damage, it also scans the stretches of the content area that no sound cell and no freeblock covers. The damage it looks for is a pointer outside the content area, overlapping cells, a cell that does not parse, or an interior cell naming no page of the file. To parse cells at arbitrary offsets I need the extent of a table interior cell too, which is only a 4-byte child plus a rowid varint. So CellKind gains TableInterior, and its comment changes to say that all kinds but TableInterior carry a payload. CellExtent exposes SQLite's size rule: the varints, the local payload and the overflow page number, at least 4 bytes, and 0 when the cell runs past the usable area.

The risk is reading noise as cells. So a stretch is accepted only when well-formed cells fill it exactly, back to back, and for payload cells the record header must account for the payload byte for byte. Found cells go after the pointer-ordered ones, and they replace only the damaged pointers that fall inside the stretch. Sound pointers are never second-guessed. I keep the cleanup scan out of the undamaged path, so healthy pages behave as before.

For interior children I use rowid bounds. Child i should hold keys in (key[i-1], key[i]]. Checking against the wider (key[i-2], key[i+1]] keeps one bad key from condemning a sound child. A child that fails that test, names no table page, or was already read is treated as a bit-flipped number. If exactly one page one bit away is an unread table page whose rowids fit, the walk reads that page instead. Requiring exactly one candidate avoids guessing. RowidSpan gives a page's lowest and highest key and returns false when the page has none. New hooks, CellsMended and ChildMended, default to nothing so other subclasses keep compiling.

Other code has to follow. ReadIndexPageCells takes the geometry and delegates to ReadPageCells. RowRecovery::Leaf uses it as well, and RowEmitter gets a log line for mended pages. IndexTreeWalk calls CellsMended for both leaves and interior pages. A schema reader that works by offset, ReadSchemaRecordAt, probably lets the schema pass use found cells that have no pointer index. Other callers of ReadCellOffsets still need a look.

Tests should pin several cases. First, a leaf with one pointer overwritten to point past the page yields every row, with found and dropped both 1. Second, random bytes in a free stretch are not taken as cells. Third, a page with no damage gives the same offsets and sizes as before. Fourth, an interior child with one flipped bit is replaced and logged. Fifth, two fitting candidates lead to no replacement. Last, a single corrupted key does not reject a sound neighbouring child.